When a camera behind a router is saved, the follow-up that confirms the save parses the addresses given with `to` during command-line setup, so the follow-up holds only parsed addresses. The raw text the user typed should reach the follow-up, with parsing done only where the addresses are finally chosen.

Right now FollowUpTargets in the command-line code walks row.to and session.options.to. It runs ParseIpv4 on each entry and keeps only the Ipv4Address values that parse. SaveFollowUp::addresses stores those values, and FollowUpAddresses takes them as given. So the CLI code has to know about net_address parsing, and the follow-up never sees what the user actually typed. I want FollowUpTargets to simply join the row's list and the command's list as strings. SaveFollowUp will carry a vector of string, and FollowUpAddresses will parse each entry itself, adding only the ones that read as addresses. This keeps the parsing in one place, next to the deduplicating add. The CLI file then no longer needs to include net_address.h, and the follow-up header needs string.

Order still matters: the answered-from address comes first, then the given ones in order, then the fixed IP when fixedIp is nonzero. Duplicates are still dropped by add. An entry that isn't an address, or is empty, is skipped without any error. That matches what FollowUpTargets did before. Any other place that builds SaveFollowUp probably needs a look. A test should pin down the skipping of unparseable text, deduplication against answeredFrom and the fixed IP, and the order of the result.